Scanning a message directory builds a fresh string for every entry just to decide whether it is a plain numbered message file. Large message directories make that cost add up. The scan should get cheaper while keeping exactly the same results, with tests that pin down which names count.

Today scanMessageDirectory takes each entry's number from messageNumberOf and then compares the name case-insensitively with std::to_string(number) + ".MSG". That allocates a string per entry only to confirm that the name is digits followed by the extension. I will check the characters in place instead. The name must be longer than ".MSG", start with a digit from 1 to 9, continue with digits only, and end in ".MSG" in any letter case. That matches what the old comparison accepted, including its rejection of leading zeros. It also avoids the allocation in a loop that may run over thousands of names.

Since the aim is equivalence, the test should cover the names where the two checks could drift apart. Those are a mixed-case extension like "10.Msg", and names that probably still yield a number from messageNumberOf but are not the plain form: a leading space, a leading plus sign, and trailing junk after the digits. All of these count as entries, which raises entryCount to 9. Their numbers are below 12, so highestNumber stays 12. Only 10 joins messageNumbers, giving 1, 2, 7 and 10.